When the match sheet moves from the match being typed to a match with no game left to type (every game decided, walk-overs included), the keyboard focus can stay in the set box the secretary was typing in. That box now shows a decided game's points of the other match. The next keys, typed at speed or with Enter still held, silently overwrite stored results. The same can happen on start-up, after a child window closes, or after the window is minimised and restored. Such a match should take no stray keys. A deliberate click into a box must still allow a correction. Clicking a match in the list must keep the keyboard in the list.

In `Blad::wedstrijdLaden`, step 26 moves the focus to the game being typed when the window is visible, the user is not choosing in a list by keyboard, and `naarLopendeWedstrijd()` succeeds. Otherwise the focus stays where it was. The one exception is a control that the new match locked or hid, such as a set box of a forfeit. That control has passed the focus on to the venue list, so the window takes the focus instead. A decided match locks nothing, because its boxes stay enabled so that a result can be corrected. So a set box that kept the focus from the previous match stays focused and live, now showing this match's decided points, and the next digits and Enter change them.

I will not lock the boxes of decided games, because the user must still be able to click into one and correct it. Nor can I send the focus to the window on every load. The lists are refreshed when a window changes data, which reloads the same match. A user in the middle of a correction would then lose his place after each keystroke that stores something. So I need to know whether the match on the sheet is really a different one. I will keep the season and the match number of the match shown and compare them on each load. The season belongs in the key because the same number can recur in another season.

I will split the logic around a helper that finds the box where typing goes on. That is the first empty set box, in typing order, of the first game in use that is not yet decided, passing over locked boxes. When such a box exists, the focus goes there under the same visibility and list-choosing conditions, and the load returns. When none exists, the existing locked-or-hidden rule still applies. In addition, when a different match is shown, a new form method hands the focus to the form itself. It does that only if the focus is inside the form, is not on one of the lists (season, play week, matches) or the away-matches checkbox, and the form is enabled.

The child-window case needs care. While a child window is open, the form is disabled and cannot take the focus. The focus it saved for its return would bring the user back into a set box. So if that saved widget is not one of the lists, I replace it with the form itself. This covers a window over the sheet that causes another match to be shown while it is open, and the test drives exactly that through `uitschakelen`, `kiezen` and `teruggeven`. The minimise-and-restore path should then land on the form rather than in a box.

The test has to pin this down across team sizes: teams of four with sixteen games, teams of three with ten, Super men without doubles, Super ladies, and the ladies' matches. It must include walk-overs and a visitors' absent fourth player. Each case reaches a decided match by Page Down from a set box of the match being typed. One match has a game still open, and there typing must land in that game. The typing is fast, with Enter pressed before a digit and released after it. Every field of every row in Matchen is compared before and after. The test also covers start-up on a later play date whose only match is decided, Page Up back into a set box and Page Down again, Ctrl+T's child window, and minimise/restore.

Finally, the test confirms that a click into game 2's first box still corrects it and reopens the game at 2-1. It also checks that clicking a decided match in the list leaves the focus on `LstWedstrijden`, where keys choose rather than store.